The processFrame benchmarks for Qov3DMorph1 and Qov3DWormhole1 only cover 1920 x 1080 and 3840 x 2160. No case measures a frame large enough to draw from the quarter grid, so that path's cost goes untracked. Add an 8K, 32-bit case, with static and changing parameters.

Today frameArguments registers, for each deliverable, every combination of the two sizes, 24 and 32 bits, and "CtrX Left Eye" static or changing. The header comment says exactly that. Nothing reaches 7680 x 4320. At that size the effect draws from the quarter grid, which the map geometry now builds with every length scaled by 0.25, so none of its work is being timed. I only need 32 bits there. That keeps the number of 8K runs, which are expensive, down to two per deliverable: changing 0 and 1.

I am not folding 7680 x 4320 into the existing size loop, because that would also pull in 24 bits. Instead I add one extra loop after the size loop, inside the loop over deliverables, with the same argument order: deliverable, width, height, bits, changing. The benchmark body probably needs a quick look to confirm that it allocates frames from the width and height it is given, and that the frame memcpy baseline also runs at 8K. The file comment should be updated to describe the new case.